Canvas drawing misbehaves when callers pass extreme values. CopyRect with rectangles whose coordinates are near ±2,000,000,000 does integer arithmetic that can overflow and pick the wrong source pixels. A huge pen width makes line and rectangle drawing do unbounded work. Both should give well-defined, bounded results, and tests should cover them.

At present CopyRect maps each destination offset to a source offset as (2*i + 1) * sw / (2*dw) in i64. With source and destination widths of about 4e9 and offsets of the same size, the product passes the 64-bit range, so sx and sy wrap. Stroke and Rectangle take the pen width only through std::max(width, 1), so a width of a billion goes straight into the square-stamping code. I will move the mapping into a helper that does the multiply and divide in __int128. Widening here matches what WalkLine already does for its rounding. For the pen, I will clamp the width between 1 and a new kMaxPenWidth constant (64) in both places and extend the header comment to match. I choose clamping over rejecting the width, so drawing still paints something sensible.

The tests need to pin down specific outcomes. In the first case, source and destination are the same huge rectangle, so the visible middle copies through one to one and dst equals src. In the second, a 4x4 destination samples a 4e9-wide source. No destination centre lands inside the source bitmap, so nothing is written; after the first copy, dst must still equal src. For the pen, an XOR line from (0,0) to (5,5) with a billion-wide pen, clamped to 64, covers all 36 pixels of a 6x6 bitmap, each changed once.